The instrument tests have become hard to read. Every value-text check repeats the same float-and-exponent read at two offsets by hand. A header-checking helper exists for a single caller. The lamp checks after the Math, Ref and Cursor keys are three near-identical lines. The bitmap piece fault test is a long run of read-then-check pairs, and each read looks at only one thing: its checksum, its number or its length. I want these tests shorter and easier to scan. I also want every faulted and clean piece read checked on all three properties, so that a fault that spoils the wrong field still fails the test.

Today the fixture has an ExpectAnswer helper that checks an answer's size, the signature, the message length, message type 1 and the operation. Only the settings-block test calls it, with OP_SET_CONFIG and a body of 4. A one-call helper in the fixture makes the reader jump away for five assertions. I will put those assertions straight into that test. The message length comparison becomes 4u so that it matches the unsigned type. The rest of the suite is being tidied in the same spirit: merged debug log tests, lambdas for lamp and enable checks in the app tests, a shared log fixture for the dispatcher. So this file should follow suit.

The opposite applies to value texts. FormatValueText(body.F32BE(at), body.S8(at + 4)) appears at offsets 16, 32, 44 and 52 across several tests. Some calls go through a local body and others through talk.body(). I will add a small const fixture method that takes the offset and reads from talk.body(), always using at + 4 for the exponent. That keeps the offset pairing in one place, and a typo like 44 with 56 can no longer happen. In ParameterRecordDescribesThePanel the local body is the same talk.body() the helper reads, so switching those four lines changes nothing. I should still confirm that body there is a view of the last answer and not a copy taken earlier.

The three lamp checks after kKeyMath, kKeyRef and kKeyCursor become a loop over the lamp constants. I will stream the lamp into the failure message so a failure still says which lamp it was. The offset 11 - lamp stays as it is.

The bigger change is the bitmap piece fault test. At present piece 2 and the three reads of piece 3 check only checksum_ok. The two reads of piece 5 check only the number at offset 0. The two reads of piece 7 check only the length at offset 4. A fault routine that, say, zeroed the length instead of spoiling the checksum would slip through for piece 3. I will drive the reads from a table of tuples: piece, whether the checksum holds, number, length. Each iteration asks for the piece and checks all three under SCOPED_TRACE(piece). That needs the tuple header and a structured binding. A table reads better here than eight repeated stanzas, and the order of rows still encodes the "chosen number of times" behaviour. Piece 3 fails twice and then recovers. Piece 5 reports 6 and then 5. Piece 7 reports length 0 and then 4000.

The new rows assert things nobody has checked before, so I have to get them right from the fault code rather than guess. The clean length is 4000 for a normal piece. A clean piece reports its own number. A spoiled checksum leaves number and length intact. A misnumbered piece 5 still carries a good checksum and full length. The first piece 7 read, with length 0, also fails the checksum sum over its bytes from offset 12. That last one is the least obvious. It depends on what checksum_ok sums when the declared length is 0, so I will confirm it against the fault injection before fixing it in the table. The final check, that pending_faults is 0 afterwards, stays.

What the tests should pin down after this is the same as before, plus the full shape of every piece read. The value-text expectations, "500.00mV", "5.00ms" and so on, keep their offsets and strings. The settings-block header checks keep their exact values.